Several test files each carry their own copy of the same open_memstream boilerplate to capture what a print routine writes into a std::string. That is repeated code that can drift apart. The tests should share one capture helper, and the checked output should not change.

In this test file, printed(const void*) opens a memstream and passes it to vtyp_map_prt with flag 0. It then closes the stream, copies the buffer into a std::string and frees it. The variant-map test repeats the same steps inline around vmap_prt. The ordered-map test has its own std::function-based printed overload. So the same five or six lines live in at least three places. A missed fclose or free in any one copy would leak, or would read the buffer before it is flushed.

I'll make the shared test fixture header provide diag_test::written, which takes a callable that writes to a FILE* and returns the captured text. Here printed becomes a one-line wrapper, and I keep its name and signature so callers stay as they are. The header has to go into each test's includes. The map test can then drop <functional> and its local overload. The existing print-format expectations are the check that the captured text is byte-for-byte the same as before.